The simulated sensor returns an identical, perfectly clean profile on every measurement, so the live result chart never moves and any point filtering, edge or marker analysis is only ever exercised on ideal data. Real lines show a small speckle scatter in Z that differs from shot to shot. The simulated profile should scatter in Z around the surface by a small bounded amount, vary between measurements, and still be reproducible for a given measurement number so tests stay deterministic.

Right now TSensorModel::Profile walks each point, converts its index to a camera column, asks SceneHit for the surface's X and Z, and writes both straight through ToProfileUnits. Nothing depends on time or on which request is being answered, so every reply is bit-identical. I want a per-point Z offset. A shared random engine would make output order-dependent and hard to test, so I'll derive the noise from a pure hash of (shot, point index, draw). Packing shot into the high 32 bits and the index into the low bits, then running a splitmix64-style finaliser, means neighbouring points and consecutive shots don't correlate. The top 53 bits become a double in [0,1), shifted to [-0.5, 0.5). Summing two such draws gives a triangular distribution that peaks at the surface and stays within ±noise_mm, which is what I want for a bounded speckle.

TScene gains noise_mm, defaulting to 0.025 mm. Profile takes a shot argument defaulting to 0 so existing callers still compile, and the simulator passes counters.answered so each reply differs. Missing points stay PROFILE_MISSING because the noise is added only after a hit. A noisy Z near 0 or range_z_mm may fall outside the range. ToProfileUnits presumably handles that, but I should check what it does there. Tests should pin down that equal shots give equal profiles, different shots differ, and every Z stays within noise_mm of the noiseless value, allowing for unit rounding.